Codec failures are routed through process-wide state. There is one recovery point that every step arms, one error-text buffer and one compare-text buffer that every step writes into, and one last-pass counter that progress reporting compares against. This holds up only while exactly one library call runs at a time, and every job has to remember to reset the globals first. I want each library call to carry its own error recovery, failure text and progress tracking, so that calls do not interfere and steps no longer depend on hidden shared state. Cancellation, the too-many-scans refusal and progress ranges must keep behaving as they do now.

Today, `init_codec_error_manager` installs handlers on a plain `jpeg_error_mgr`. They format the library's message into the global `StepErrorText` and `longjmp` to the global `RecoveryPoint`. `fail_step` copies a step's own text there and jumps to the same point. `codec_progress_monitor` compares `pass_counter` with the global `last_pass_counter`. A lower counter starts a new range through `progress_begin`, and anything else calls `progress_step`. `begin_job` resets that counter to `INT_MAX` and clears both text buffers. In `decode_and_compare` this shows up as `static` locals and `volatile` file pointers, all there so the frame survives the jump.

The root cause is that the library gives its callbacks only a `j_common_ptr`, and the globals were the easy way to get from there to "the current call". The library does, however, let the error manager be embedded in a larger struct. So I wrap it in a `CodecErrorManager` that holds a pointer to a `CodecCall`. That call owns the jump buffer, the text and `last_pass_counter`, and `codec_call_of(cinfo)` gets back to it by casting `cinfo->err`. I prefer this to `cinfo->client_data`, which other code might want, and to keeping the globals behind accessors, which would still allow only one call at a time. `begin_codec_call` zeroes the struct and sets the counter to `LONG_MAX`, which matches the type of `pass_counter` better than `INT_MAX` did.

In this file, `begin_job`, `set_step_error_text`, `fail_step`, the handlers and the globals all go away. `attach_codec_progress` no longer takes a caller-supplied progress struct and uses the one inside the call instead. The monitor calls `fail_codec_call(cinfo, ...)` for cancellation and for more than `most_scans` scans, and it keeps its counter on the call. The monitor can run while `init_codec_error_manager` has already been called, and `attach_codec_progress` must come after it, because it dereferences `cinfo->err`. That ordering has to hold in every step. When `trace_level` is nonzero the function returns early as before, so no progress manager gets attached.

Other code has to follow. The header now includes the codec call header and drops the text buffers and declarations. `copy_step_text` moves out to sit beside `fail_codec_call` and returns early when the buffer and the source are the same. `decode_and_compare` bundles its call, error manager, cinfo, comparison and file handles into a struct in the caller's frame, and `run_pass` arms `setjmp` on `p->call.recovery_point`. The compare text becomes a buffer the caller passes in. Every other step that used `RecoveryPoint`, `StepErrorText`, `fail_step` or `begin_job` still needs a look. So does every front end that read those buffers after a step.

Tests should pin down several things. A corrupt JPEG should return `DECODE_FAILED` with the library's message in the call's text. Cancelling mid-decode should give `messages::job_cancelled`. A file with more than `most_scans` scans should give the formatted too-many-scans text. The first pass of each call should start a fresh progress range even when an earlier call left a low counter, which is exactly the case where the shared global could carry a stale value over. Two calls in sequence should not see each other's text.